When an output file is replaced through a temporary file, another user who may rename entries in the folder can move names around during the run. Today the result can then end up with the wrong file's extended attributes. Worse, it can modify, publish or delete a file the run never created, and a signal can remove such a file too. I want the result to carry exactly what a plain `>` write into the file now at the target would keep. A file the run did not make must be left untouched, and the user should be told where each file ended up.

`TakeOverExtendedAttributes` copies the attributes a write keeps from the file at `path` onto the temporary file's descriptor. It only ever adds attributes. The comment I am about to write says the temporary may already carry attributes "taken over from a file it replaced before". So suppose the target is swapped for another file between `Finish` and `Commit`, and the takeover runs again against the new file. The first file's `user.*`, `trusted.*` or `security.*` entries then stay on the result, even though the new file never had them. The fix is to list the descriptor's own attributes afterwards and drop every one that a write keeps but the source file lacks. Failing to remove an attribute is passed over like any other unremovable one, except EIO, which fails the takeover.

The second problem is identity. The run refers to its temporary file by name in the held folder, and the signal handler in `RemoveTempFiles` also removes it by name only. If that name now points to someone else's file, the run may change it, publish it or unlink it. I want to record the temporary's device and inode when it is created, keep them in `own_`, and pass them to `Register` so the handler's node carries them. `RemoveAtInHandler` then takes them too and removes the name only while it still matches. On the ordinary path, helpers along the lines of `Holds` and `RemoveHeld` look the name up again and compare ids before acting, and report "another file" as its own outcome rather than as a failure. I could simply re-check once before renaming, but that leaves a window. That is why the plan works from the descriptor wherever it can, and why a link-by-descriptor helper replaces `OpenToChangeAt`, which reopened by name.

When a run fails this way, its message has to say where things are. The shape I want is "another file took its name during the run; the result for X was moved elsewhere during the run; T holds a file the run did not make". Some of these situations arise even in runs that succeed, and those need to reach the user too. A process-wide list, drained by `TOutputFile::TakeLeftovers`, lets the program runner print each item as a "!Warning:" line. That happens after the body returns and after every exception it throws, which replaces the bare flush there.

There are edge cases. A file system without extended attributes must still work, so a negative or zero list size now means an empty list instead of an early return; that early return would otherwise skip the removal pass. An ordinary user cannot see `trusted.*` at all, so the expectation is "what the user's own `>` would keep", not a fixed set. The target itself may or may not be swapped while the temporary name is taken.

For tests, I will write three. The first runs as root and again as an ordinary user. It gives the first file user, trusted and security attributes, swaps in a file carrying only `user.own`, and commits. It then compares the kept attributes against a twin rewritten in place with O_TRUNC. It skips when the file system refuses the attributes. The second moves the temporary away, plants a file owned by user 1 under its name, optionally swaps the target as well, and expects `Commit` to fail with the exact message. Owner, mode, inode and text of both names must stay unchanged, and the moved file must still hold "new". The third forks a child holding an open output, swaps the temporary name, sends SIGTERM, and checks that the planted file survives.

I still need to check every other place that touches the temporary or the target by name, so that each one goes through the identity check.